JournalRows holds a reference to the Run it was built with, and its source includes the loading header, but nothing in it appears to need either. The constructor should take only the BLOCO_G table, the file and the journal columns. That cuts a needless dependency and lifetime tie to Run.

JournalRows stores a `const Run& run_` member, takes the Run as its first constructor argument, and its source includes "input/loading.h". As far as I can tell, the row derivation never touches either. It works from the block slots of `g`, the field definitions, the file bytes and the journal columns. A reference member that is unused still ties the object's lifetime to the Run it came from. It also pulls "run/run.h" into the header and so into every file that includes it. I would rather drop the parameter altogether than keep it around for some future use. I still need to check that `field()` and the other accessors really don't use `run_`, and that nothing else was getting Run through these includes.

The header has to change with the source: remove the parameter and the member, and drop the "run/run.h" include. The only call site I know of is in `LineParser::derive_journal`. It should stop passing `run_` there, and I'll search for any other constructions. Behaviour should not change. The existing tests on journal rows from BLOCO_G should pass unchanged, and a build that confirms nothing depended on the removed includes is the main check.